The dump-index command can only print the backup's index as paged text: either the raw index lines or, with --data, the per-entry blocks. Scripts that want to look at an archive's contents have to scrape that text. They also cannot easily tell which lines failed to parse. I want dump-index --json to produce one machine-readable document. It should name the backup file, list every index entry with all of its fields, and report each unparsable line with its error. Entries in the older index form should still appear, with the newer-form fields present as null, so every entry has the same shape.

Today `runExtract` has two paths for dump-index. When only the index is wanted, it calls `parser->ReadIndex`, trims the result and stores it in `pagedText`, and nothing parses the lines at all. With `--data`, `selectEntries` parses each line and reports failures through `printMsg`, then moves on. After that, `extractEntries` parses each line again and appends `printIndexData` output to the text blocks. Neither path builds anything structured, so a JSON mode has nothing to serialize.

The plain dump skips parsing, so it cannot feed JSON. I'll give the executor a `collectIndex` switch. When it is set, the early raw-text branch in `runExtract` is bypassed and the run falls into the normal entry loop. In `extractEntries`, each parsed entry is turned into a JSON object and stored, then the loop continues before any `--data` or extraction work. In `selectEntries`, a line that fails to parse keeps its status message and also goes into an error array as the raw line plus the parse message. That failure point is the one place where the parse error exists. I considered re-parsing `pagedText` in the command runner instead. That would duplicate the loop and the error handling that the executor already has, so I'm keeping it inside the executor.

The per-entry object needs a stable shape. It always carries the raw line, the path, the section tag, the section directory from `PathTagDirectory`, the resolved file path, start byte, stored length, compressed flag, and "old" or "current" as the format. The fields that only the current form has are first set to null as a group, and the function returns early for old-format entries. This way consumers see the same keys either way. For current entries, the header and the nine `HeaderFields` values map to named keys.

The modified time also gets a UTC text form built with std::chrono calendar types. The edge case is a huge value. Only values up to 253402300799, the last second of year 9999, get the string. Anything above that leaves `modified_time_utc` null instead of printing a five-digit year or overflowing the cast to int64_t.

Outside this file, the header needs the flag, the two arrays initialised as JSON arrays, and a declaration of the entry function. The dump-index runner sets `collectIndex` from the JSON-output setting. After the run, it exits with an object holding the backup file path, the entries and the errors, so the pager is never reached in that mode. I still need to check that whatever `selectEntries` returns in dump mode actually covers every parsed line. If a filter drops some, the JSON output would be incomplete.

Tests should pin down several things. An old-format entry should have every current-only key present and null. A current entry should map each header field to its key. The UTC string should be exact at zero and at the year-9999 bound, and null one second past it. An unparsable line should land in the errors array with its text, while the remaining entries keep their order. Text-mode dump-index should still produce the same paged output as before.